The map converter has two private copies of the helper that reads one word under the current word limit. Each file also works out its own word buffer size from the largest limit. Nothing keeps these copies in step, so a change to the limit or to the tokenizer call could reach one file and not the other. I want a single shared way to take a word and to size its buffer. Plane, origin and light scaling must behave exactly as today.

In this file, `take_word(from, delims)` calls `kit_get_token` into the global `word`, with a length of `limits->word_chars + 1`. `word` is sized `extended_limits.word_chars + 2`. The entity reader has a near twin, `take_word(buf, from)`, that takes a buffer but always passes null delimiters. Its `word` and `value_word` use the same size expression. Both files depend on the same arithmetic: the buffer must hold the longest word under the larger limit plus its terminator. That arithmetic lives in several places with no single owner.

I'll declare one `take_word(buf, from, delims)` in the shared header, with delims defaulting to null (blank, tab, newline), next to a named constant for the buffer size. The definition goes beside the entity reader's code. I could keep this file's version and only export it, but it is tied to the global `word`. The entity reader needs to fill `value_word` too, so the buffer has to be an argument. The header comment should also say which status the tokenizer leaves when it fails: 7 when the word is too long, 14 when none is left.

Here the calls change mechanically. `scale_plane` and `scale_origin` pass `word` and their delimiter sets. `scale_light` passes `word` and relies on the default delimiters. The limit passed to `kit_unquote` stays `limits->word_chars + 1`. Tests should pin down that planes with nine numbers, origins with three and light values scale as before. A word one character over the active limit should still give `CONV_TOKEN` in both classic and extended modes, and a missing word should give `CONV_TOKEN` as well.